Removing several entries from the batch, whether the user's selection or read-only files they decline to rename, currently takes them out one row at a time. Each removal is announced separately and shuffles the name snapshots used by Oops!. The list should drop a whole set of rows in one step, with a single announcement. The focus and each entry's saved names should end up where row-by-row removal would have left them.

Today `mnuRemv_Click` and `CheckEntriesBeforeRename` loop and call `RemoveEntry(row)` for each doomed row. That calls `m_LvOld.RemoveRow`, which announces each removal. Then `RemoveEntry` erases from `m_CurNames`/`m_PrevNames` and back-fills the last snapshot slot from whichever entry moved up. That is one about-remove/removed pair per row, plus repeated vector erasing. I want `ListModel::RemoveRows(doomed)` to take one flag per row, announce a single reset, and return each old row's new index or -1 for a row that went. The caller can then rebuild both snapshot vectors in one pass. A slot keeps its own snapshot when the entry's old row was inside `kNameSnapshotSize`. An entry arriving from beyond that range uses its New cell for both names. Slots past the end stay empty. The read-only check now marks rows and removes them together after the loop.

The current row has to move as successive `RemoveRow` calls would. If it goes, focus passes to the nearest surviving row above it. If no row above survives, the first remaining row takes it, and -1 means the list is empty. The test should cover the returned mapping and the remaining texts. It should check that the current row moves from "c" to "a". It should also check the single "reset -1--1" announcement, the first-row case, and emptying the whole list.